The messages for lines with non-printable characters are printed straight to standard output, apart from the program's other messages. All messages should leave through one path, in order: each at once on a terminal, gathered into large writes when going to a file or pipe. The text must not change.

Right now scrubline replaces each non-printable byte with a space and collects its hex code in codes. It then writes a terminator at codes[at] and, if count is positive, calls std::printf with PRId64 to print "Line N: K non-printable characters replaced with spaces (codes)". That printf goes around the new console, so under gathered output this message could leave out of order with messages queued there. The quote-repair and line-pass messages are moving to the console as well. This one has a count and a code list in it, so sayline, which takes only fixed text, does not fit. I build it from conputs and conputnum pieces and finish it with conend.

I return early when count is zero, so clean lines stay silent as before. I pass codes to conput with the length at, so it no longer needs a terminator. The text must match the old format byte for byte, including the trailing newline. A test should capture the output through a consink given to consetup. It should check the exact text for a line with several bad bytes, that a clean line prints nothing, and that this message keeps its place among the other messages.